File managers show generic icons for icon files, cursor files and executables because the command-line tool cannot act as a thumbnailer. Add a `thumbnail FILE OUT.png SIZE` command that writes the source's largest icon image, scaled to SIZE, as a PNG with alpha.

The CLI file holds `runMake`, which builds icon files from pictures, reports errors through `usageError` and `printError`, and returns `kDone` or `kNothingOrBadInput`. Nothing in it yet turns an existing icon source into a single picture. The core work goes into a new `core/iconfile/thumbnail.h`. Its `writeIconThumbnail` finds the image with the most pixels, then the greatest depth. It uses the mask where the image has no alpha of its own, scales so the larger side equals the requested size, and writes the PNG atomically. So the CLI side only needs to check its arguments and pass them on.

`runThumbnail` rejects any argument count other than three. It reads the size with `parseNumber` bounded to 1..`kMaxThumbnailSide`, so the limit lives in one place. A failed write prints the core's error and returns `kNothingOrBadInput`, so a file without icons writes nothing. The command table needs an entry and help text, and the header comment needs updating. Tests should cover a wrong argument count, a size of 0 and one above the maximum, a non-icon file leaving no output, and the chosen image and dimensions for a multi-image icon.